Two places in the drive scan both turn a position into an "absent" record: the scan of a single position when nothing identifies, and the main scan loop for slots left after a quit. Each spells out the same clearing of kind, model, serial and firmware. I want that rule to live in one place, so both paths always leave absent records identical and later edits can't make them drift apart.

Right now ScanPosition, when IdentifyDrive fails or AbortFlag is set, sets record.Kind to KindAbsent and memsets Model, Serial and Firmware to zero before returning !AbortFlag. ScanDrives does the same four steps for slots it never reaches once quit is true. It also zeroes Tested and ErrEntryCount, which ScanPosition does not touch on its absent path. The duplication is only four lines, but it is exactly the kind of thing that gets changed in one copy only, for example if another text field is added.

I'll add a small helper in the anonymous namespace next to SerialText that does just the kind plus the three text clears. Both callers will use it. I'm not folding Tested and ErrEntryCount into the helper. ScanPosition doesn't reset them today, and whether it should needs its own look, so moving them in would quietly change behaviour. Stores to separate fields don't interact, so ScanDrives can keep resetting those two itself after the call. Nothing observable should change. A test should scan with no drive answering, and also abort partway through, then check that every absent record has the absent kind and all-zero model, serial and firmware buffers. It should also check that unreached slots have zero Tested and ErrEntryCount.